Hole punching on the disk file (fallocate with punch-hole and keep-size) misbehaves at the edges. A punch that holds no whole sector but spans a sector boundary is zeroed with one write longer than the zero buffer it writes from, so it reads past that buffer. A range that starts at or runs past the end of the disk is passed on as is, instead of being limited to the disk. Punching any range should zero exactly the part of it that lies on the disk, and succeed quietly when none of it does.

Today opFallocate finds the whole sectors inside the range: innerStart is the start rounded up to a sector, and innerEnd is start + len rounded down. It discards those sectors and zeroes the partial pieces at each end by writing from a static zero array of kSectorSize bytes. Each end piece is shorter than a sector, so those two writes are fine. The fallback for innerStart >= innerEnd is not. It writes len bytes from that array in one call, and len can reach nearly two sectors when the range runs from the middle of one sector into the next. That reads past the array. None of this is bounded by store.size() either. A punch beyond the disk goes to the store's write and discard with offsets past the end, and what the store does with those probably needs a look.

I will first return 0 when start >= store.size(), since no part of the disk lies there. Then I clamp the end to store.size() and compute innerEnd from the clamped end. I also pull the zeroing into one helper that writes at most kSectorSize bytes per call, so no write can ask for more bytes than the buffer holds. The fallback and both end pieces all use the helper. An empty piece simply does nothing, which replaces the old `innerStart > start` and end checks. I considered making the zero buffer two sectors long instead. I prefer the loop because it keeps a bound that does not depend on how long a piece can get.

Tests should cover four cases. A punch from mid-sector into the next sector zeroes just those bytes and leaves the neighbours intact. A punch that starts past the end returns 0. A punch that straddles the end zeroes the bytes up to the disk size and leaves the rest alone. An aligned punch should still end up as a discard of the inner sectors.